The CLI's messages on the terminal are English-only, with one Chinese failure line hard-coded. In the plain-text settings listing, the origin of each setting and the "(direct)" and "(none)" markers should appear in the user's language. JSON output must keep its English words so scripts that read it keep working.

Today the text emitter builds the settings table with describe_origin(s) for the third column. It puts a literal "(direct)" in the value cell when the last setting is empty, and a literal "(none)" next to the file path when no regular file exists there. All of these are fixed English. describe_origin is probably shared with the JSON side, where the English words are the contract, so I won't translate inside it. Instead I'll give the text emitter its own origin_text that switches on SettingOrigin. It returns tr("built-in") for built-in, the bare where for file (a path needs no translation), and tr("environment {1}") or tr("option {1}") for environment and command line. Putting where in through a placeholder lets translators reorder the words.

The key and file labels in the table stay English, because they are names users type. The file needs an include of i18n.h. Because this switch is my own, a new SettingOrigin value would fall through to an empty string, so compiler warnings should catch any that is missed. A test should run under a test catalogue and check the translated origins and markers. It should also confirm that the JSON output is unchanged.